The end-to-end serial tests of the binary cover playback and the equalizer. They do not cover karaoke or the spectrum and stereo-image telemetry. Nothing checks, through the real process and sound server, three things. First, that turning karaoke on removes the centred track by at least 30 dB. Second, that it lets the microphone voice through, and that toggling it off restores the music without the voice. Third, that the telemetry endpoint reports a 48-band spectrum with the right peak band, a phase correlation of 1 and an ASW of 0 for a centred tone. These paths need coverage so regressions show up.

The serial boot tests already start the real binary against a test Pulse server. They record "Monitor of TestOut" with a Grabadora and measure tone levels with amplitud_tono. The 1 kHz equalizer test is the model. It skips when RIDAZER_PRUEBA_PULSE_SERVER or ffmpeg is missing. It builds a FLAC with flac_de_lavfi, waits for LISTO and the announced port, and talks to /api/comando and /api/telemetria through pedir. Karaoke and the telemetry fields "espectro", "correlacion_fase" and "asw" are not exercised here, so I add two tests built the same way.

For karaoke, the private server's default source is a 1 kHz sine, and I use it as the microphone voice. The track is a 3 kHz tone with identical channels at 0.3, so it is fully centred and vocal removal should cancel it. I enable fx_vocal with reverb 0, because the reverb lines stop at each zero crossing and would add harmonics that blur the 1 kHz measurement. I also set delay_ms and feedback. Then there are 3 s with karaoke off, karaoke toggled on, 4 s, toggled again, and 2 s. I detect events from 10 ms windows rather than wall-clock times, because the recorder start and the server buffering make absolute offsets unreliable. "Sonando" is the first window above 0.2. "Cae" is the first window below 0.1 at least 100 windows after that. "Vuelve" is the next window above 0.2.

From those indices I check the following. The level before the drop is about 0.3, and the attenuation over 300 windows after the drop is at least 30 dB. Before karaoke there is no 1 kHz voice. The voice appears between two windows before the drop and the return, and within 210 windows of the drop. That bound follows from the sine source delivering 2 s blocks to a client that asks for no latency, so the voice comes with the next block. Whether the ring buffer holds stale voice belongs to the unit tests of karaoke, not this one. After the return the music is back near 0.3 and the voice is gone. There are edge cases. "Cae" minus 50 must not underflow, which holds because cae is more than 100 windows after sonando. The voice search starts at cae minus 2 to allow for slight misalignment of the two windows.

For telemetry, a 1 kHz sine at −30 dBFS (0.0316227766) on both channels should peak in Bark band 16. Each heartbeat, though, analyses the last 512 frames, and those do not follow on from the previous ones. The phase jump in the middle of the window widens the peak, and band 17 (1,081 Hz, with a 0.4 dB boost) can edge above it. So I accept 16 or 17 as the maximum and require band 16 to be within 0.05 of it. Phase correlation must read 1.000 and ASW 0.0, matched as text in the pretty-printed output. I sample 20 times, 50 ms apart, to catch jitter between heartbeats.

Parsing the spectrum needs a JSON library, so I include nlohmann/json and parse with exceptions disabled, asserting the result is not discarded. The response from pedir probably carries HTTP headers, so I parse from the first '{'. The build for this test target probably needs nlohmann_json linked, which I still have to confirm.

Both tests end with SIGTERM and expect exit code 0. That also pins down clean shutdown under these feature combinations, and the karaoke test additionally checks that the output contains "CONECTADO Y LISTO".